The shrink setting in the pick settings is a plain integer that can hold any value, but the shrink button only ever reads "mód 1" or the other mode. It should be a simple on/off state, so no one can set an impossible value. The compose command's --shrink-mode option should keep working as before.

Today PickSettings carries int shrink_mode, commented as 1 while the shrink button reads "mód 1" and otherwise 2. ComposePlain only checks shrink_mode == 1 to choose between ResampleSquare and StretchBlt. Any other integer quietly counts as mode 2. The field really holds a two-way choice, so I'll replace it with bool shrink_mode1, default true, which matches the old default of 1.

The compose command currently binds --shrink-mode straight into options->pick.shrink_mode. I'll give ComposeOptions its own int shrink_mode, default 1, and bind the option to that. The command still takes 1 or 2, and Run converts with shrink_mode == 1. Any range check on that option should probably stay as it is. Other users of the old field still need a look. A test should confirm that the default, and --shrink-mode 1, both take the resample path when O < I, and that --shrink-mode 2 takes the StretchBlt path.